The UNIFAC parameter files (OUNIF1.PAR, MODUNIF4B.PAR) must not be read wrongly when a number in them is written with a decimal comma, such as "1,0608" in the Q column or "433,6" in an interaction row. Today such a number can end up as the part before the comma, and the run computes with the wrong value without any warning. The reader should refuse the file instead. The refusal should name the file and the line, quote the text as it was written, and for a fixed column also name the field (Q, R, subgroup, main group).

The parameter-file tests in this folder already check that meaningless values are refused with their line named: a main group beyond 64, an interaction parameter beyond 1e6 in magnitude, R at or below 0, a negative Q, a blank Q column, missing subgroup lines, and lines beyond the counts. Unreadable fields today give only "nicht lesbar". A decimal comma is a different trap. In a fixed column, "1,0608" probably parses as 1 and the rest is silently dropped. In a comma-separated interaction row, "433,6" splits into two items, so every later item shifts by one place. Both make the run compute quietly with wrong numbers.

I want a decimal comma refused as written, never cut at the comma. For the fixed subgroup columns the message becomes, for example, "MODUNIF4B.PAR, Zeile 4: Q \"1,0608\" ist keine Zahl", with the column named. For the interaction rows I report the offending item and the count, as in "Zeile 2: \"433,6\" ist keine Zahl (9 Werte statt 8)". The item count alone would not say why the row is wrong, and the quoted text alone would not say that the items shifted. I also want the old "nicht lesbar" replaced by the quoted text, so the existing solver-side expectations change to match, including the empty-item case and the too-high count case.

In this test I add two cases to the refusal table: a Q with a comma in MODUNIF4B.PAR, and an interaction parameter with a comma in OUNIF1.PAR. I keep the Q of 0 and the 1e6 boundary cases so that the stricter parsing still reads valid files, and I extend the comment above the test to list the decimal comma. Related work elsewhere, on an unknown subgroup being named by its bank record, still needs a look to stay consistent with these messages.